The terminal output code carries its own hand-rolled UTF-8 encoder for building the CP437 glyph table, and the code page 437 tables live inside the terminal host. Other hosts need the same conversion and encoding. Move the CP437 mapping and UTF-8 encoding into shared platform code so every host uses a single implementation.

Today GlyphTable maps each of the 256 bytes through Cp437ToUnicode and writes UTF-8 by hand into a fixed array. Bytes 0 and 0xFF, and any zero result, become a space. The first three slots hold the encoded bytes and b[3] holds the length. The encoder stops at three bytes, with no four-byte branch. The CP437 functions currently sit in qbx::term next to the input decoder.

I am moving the CP437 code into the platform layer under namespace qbx, alongside a shared AppendUtf8 that also handles four-byte sequences. The terminal header re-exports the functions with using-declarations, so callers in qbx::term keep compiling unchanged. In GlyphTable I encode into a std::string, copy it into the array, and store its size in b[3]. That only fits if every CP437 glyph encodes to three bytes or fewer, which is true for BMP code points. A test should check that each table entry's length is between 1 and 3 and that its bytes match AppendUtf8's output. It should also pin down that 0x00 and 0xFF still render as spaces.